The error helpers in the vh namespace are named in PascalCase (RethrowAbout, CurrentExceptionAsError, ErrorMessage, OsErrorMessage and others), while code such as open_by_full_path, write_stream and format_error uses snake_case. The mix makes the API harder to read and guess. These helpers should follow the snake_case convention, and every caller should be updated to match.

Right now the error header declares RethrowAbout, OsErrorMessage, ErrorMessage, ErrorMessageCount, ErrorMessageCodeAt and CurrentExceptionAsError in PascalCase. Next to them sit helpers like open_by_full_path, pending_->append and write_stream that are already snake_case. I'm renaming these six to rethrow_about, os_error_message, error_message, error_message_count, error_message_code_at and current_exception_as_error. Nothing changes in behaviour. rethrow_about still fills in the subject only when it is empty and throws again. ExportFile still overwrites e.subject with target_ and checks platform_error for ENOENT. The bodies, the binary search in error_message and the lookup in os_error_message stay as they are.

This is a pure rename, so the work is in the callers. In this file I update the constructor's two catch blocks, append and commit. Elsewhere the callers are format_error and rethrow_about in the error code, the settings writer, main, the catalog search, Container::draw and Application's catch blocks. Some related helpers change as well, such as format_text, show_alert, error_alert_text and end_program. Others, including ThrowErrorAbout, OsErrorToCode and ReportError, keep their names for now. I still need to sweep the code for leftover uses, tests included, probably one that walks error_message_count to check the table's order. Tests should only need the new names, and a clean build is the check.